Searching a customer list by phone number does not reliably find numbers the way they were entered. A 0505 number, for example, does not match its stored form, and short numbers such as "021234" can be rewritten into a form the field never stored. Typing the same digits that were typed into the telephone field should find that record. Separately, it should be possible to tick a search field when adding it to a list, so a list without a clerk can start with fields selected.

Right now GetSQL treats any expression containing "hpno" or "telno" specially once the word has at least 5 characters. It runs FormatPhoneSearch and uses the result only when the formatted text is also at least 5 characters long. That formatting does not match what the telephone field itself stores. A number typed into the field is saved in one shape, and the search looks for another. The fix is to search with the same formatter the field uses, FormatTelNo from core/field_format.h, and to drop the separate search formatting and its length guard. Then whatever the field stored is exactly what the search asks for. The existing 5-character threshold on the word stays. The tests should check that "12345678" still becomes "1234-5678", that "050512345678" becomes "0505-1234-5678", and that "021234" is kept as typed.

Also, AddFItem always stored false for the tick. I'm adding a ticked parameter with a default of false so existing callers keep the same behaviour. A list without a clerk can then start with fields ticked without anything being stored.